A saved project file holds only the mechanism kind and its parameter table. A duty cycle has to live in a separate file and be passed on its own, so a project cannot carry the motion its sizing was made for. The project file should be able to keep a cycle as a JSON object, written after the parameters. Reading it back should give the same object, and a file without a cycle should stay as it is. A cycle member that is not an object should be refused with a clear corrupt-file message rather than accepted silently.

Today projectToJson writes the format tag, version, kind and the parameters array, and projectFromJson reads those back into a Project. Nothing carries a cycle. The CLI cycle command needs a separate --cycle file, and a project reopened in the window has lost whatever cycle it was checked against. I want Project to have an optional cycle, kept as the text of its JSON object. The project format does not need to understand segments, axis settings and so on. Cycle parsing already exists elsewhere and can be run on that text when a command or the report needs it. Keeping it as text means the project file does not need a second schema that could drift from the cycle reader.

For writing, the cycle becomes the last member, placed after "parameters". Its text is re-indented one level so it sits inside the project object: each line of the cycle's own pretty form after its opening brace gets two more spaces, and the closing brace lines up under "cycle". For reading, I take the member's value as a parsed JSON value and store its compact serialisation. A cycle written pretty therefore reads back as {"axis":{"brakeInDwell":true},"segments":[...]}, with numbers like 300.5 and 0.4 kept as they were. A cycle that is already compact goes through write and read and compares equal to the Project it came from. When there is no cycle, no member is written, and reading such a file gives an empty optional. Existing files keep working that way.

The edge case is a cycle member that is present but not an object: an array, null, a string or a number. Each of these is refused with "项目文件已损坏：工作循环（cycle）不是 JSON 对象". Treating null as "no cycle" would hide a damaged file. Other code changes with this. The CLI should take the cycle from --params when --cycle is absent, let --cycle take its place when both are given, and name faults as cycle.segments[...] from the top of the project file. Export should add the cycle section to the report. Those go in their own tests.

Here I pin down four things. First, the exact bytes written for a small roller project with a cycle. Second, the compact form read back from a pretty cycle. Third, that a compact cycle round-trips equal. Fourth, that a file without a cycle has none after reading. A loop over the four non-object values, each checked for the exact refusal text, covers that path.